Reading an object currently registers the group of every ancestor, up to the root, just to detect a group that would contain itself. For deep hierarchies this walk costs time on every object. The work should be cut to what is actually needed, while still catching self-containing groups.

At the top of run(), the code enters the root group at depth 0 and then walks o.parent up to kNone, entering each ancestor's group at its depth. That makes every object cost a walk proportional to its depth, even though in practice writers place a group after its children, so an object's group normally lies below its parent's. I will always enter the parent's group (the root group when o.parent is kNone) at o.depth - 1. Only when o.group >= parent_group could the group point back at an ancestor, so I do the full walk only then. This is preferable to dropping the ancestor check, which would lose cycle detection for files that break the ordering.

One edge case is a top-level object, where the parent is the root group. There the fast path and the full walk overlap. A test should pin down a file whose child group references an ancestor above its parent. That reference lies at or above the parent's group, so the full walk is still taken and it must still be rejected. Ordinary nested files should read the same as before.